The edit-mode test for the locate window waits a fixed 50 ms after Ctrl+L while a guard timer looks for a dialog. This makes the test slow and timing-dependent. The check should still catch any dialog the key opens, without relying on a wall-clock wait.

The test checks that Ctrl+L does nothing while FCadUsuario is in edit mode. Today it sends the key and then calls QTest::qWait(50) while a 5 ms guard timer watches for a modal dialog, notes it in `opened` and closes it. That fixed sleep is a timing bet. If the key made the window open a dialog directly, the dialog's modal loop would run inside the key press, and the guard would catch it there. If the dialog is posted for later, one pass of QCoreApplication::processEvents() after the key delivers the queued events that follow it. The guard still runs inside that dialog's modal loop and closes it. So the sleep buys nothing, and I'm replacing it with a single processEvents call.

The same effort elsewhere drops waits, such as qWaitForWindowActive in ShowActive and the timed singleShots in the lookup dialog test. I'll update the comment so it says the guard covers both cases, the dialog opened inside the key press and the one opened later. The assertions on `opened` and on activeModalWidget being null stay as they are.